The transfer tests carry more machinery than they need. A small helper only restates how long the simulated clock has run. The recording line has a readiness hook that exists for a single scripted row, "an answer after thirty seconds", which probably repeats what other transfer tests already check. We want the suite leaner and easier to read, with the same behaviour pinned down: the completion message stays up about two seconds, and a silent radio is waited on for thirty seconds and no more. The wait assertion should also say what it expects when it fails.

Today `Elapsed(rig)` returns `rig.host.now` minus a default-constructed steady_clock time point. That is the clock's `time_since_epoch()` under another name. It is used in three places. The completion check needs at least 2s. The quiet receive check, with `--silent-after 0`, needs more than 30s and less than 32s. The third is the scripted row whose `device.ready` predicate holds answers back until more than 31s have passed, expecting "Timeout Error". That predicate is the only reason `RecordingLine` has a `ready` member, and the only reason its `ReadAvailable` has a three-way conditional instead of a plain choice between the script's answers and the simulated radio.

I'll call `time_since_epoch()` directly at the two remaining checks rather than keep a wrapper or rename it. The standard call says exactly what is measured, and the helper added nothing. In the quiet receive test I'll put the duration in a local so it is read once, and add a failure message about the radio's thirty seconds. Then I'll drop the delayed-answer row, and with it the `ready` member. `ReadAvailable` goes back to `script ? std::exchange(answers_, "") : SimSerialDevice::ReadAvailable()`, and the class comment no longer mentions answers waiting on `ready`.

Before dropping the row I need to confirm that the "Timeout Error" path is still exercised somewhere, probably in the end-to-end transfer tests. I also need to confirm that nothing else assigns `device.ready`, or the build breaks. The bounds stay as they are: strictly more than 30s and strictly less than 32s for the silent radio, at least 2s for the completion, and the 500ms pause check on a refused send record. The remaining scripted rows, such as the radio that never ends and the too-short frames, should still pass, since their scripts never relied on readiness.